Some test sources do not match what the project's code formatter produces. Long initializer lists run past the line limit or are aligned by hand in a way the formatter would redo. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and a format check over the tree fails. The art-file tests and the sprite catalogue tests should read exactly as the formatter would write them. No test may change what it checks: every name, size, colour and palette entry stays the same and in the same order.

The art-file tests build several literal tables. CatalogueNames has a fixed list of picture names such as "play", "exit", "wall1_bi", "xport", "screen", the colour dots and "bblp". The size test has a Size array that pairs picture names with minimum and maximum widths and heights. The one-pixel test has a dots array mapping "red", "white", "lgrn", "grey1" and "grey2" to palette indices. The palette test has an Entry table of index and RGB triples. Each of these was laid out by hand. The names list is two long lines that continue inside the for header. The size table sits two entries per row. The dots declaration is one long line. In the palette table the padding is uneven, so some rows line up and others drift.

The cause is only layout. These lines either pass the column limit or are aligned differently from what the formatter's bin-packing and column alignment produce. Running the formatter therefore rewrites them. That noise then lands in whatever later change touches the file and hides the real edit. The catalogue test file has the same problem, in the singles array, the Size table and the PaletteMarkedPcx byte comments. I tidy it in the same pass so both test files come clean together.

Hand-fixing just the over-long lines is tempting, but it would still leave the tables out of step with the formatter, and the next run would churn them again. I would rather take the formatter's own output exactly, even where it looks odd. The size table becomes three entries per row. The fixed names list moves onto its own lines after the for header, with padded string columns. The dots initializer breaks after the opening brace. Matching the tool is what stops the churn. I also don't want to restructure the tables, for example by moving names into a separate array or file, because that goes beyond a format fix and would make review harder.

The main risk is changing data by accident while moving it. Every table has to keep the same entries in the same order. Order matters for the names list, which is appended after the discovered names and before the generated "wl" and "blst" names. I will read each reflowed table against the old one entry by entry. That covers the twenty fixed names, all fifteen Size rows including "screen" with 100, 50, 490, 99, the five dots, and the full palette list ending in {245, 47, 47, 47}. The comment about grey3 in the one-pixel test stays where it is, above the dots table.

Nothing outside the test sources needs to change. The formatter configuration is already whatever produces this output, and I am not touching it. The loops that walk these tables, such as the Decode calls and the EXPECT_EQ checks on palette components, stay as they are.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing ArtFiles and Catalogue tests should pass with no change in what they assert. Running the formatter again over both files should then produce no further edits. That is the real thing to pin down: a repeat run leaves the files exactly as they are.